Toggling clip masks off and back on is only checked for rasters that have masks. A raster with a clip boundary but no masks is unchecked: switching masks off must not drop or alter its boundary, and switching them on must leave a boundary in place. Add coverage so this case cannot silently break.

The existing Blocks test, ClipMasksAndDisplaySettingsComeBack, covers a raster that carries masks. It does not pin down the case where the attachment has a clipBoundary and no masks. Here v_clipMasks("OFF") has nothing to remove except possibly the boundary, which makes it easy to get wrong. The boundary could be lost, or only partly restored when v_clipMasks("ON") runs. I have not confirmed that the present code fails here. I want the expected behaviour written down as a test before anyone touches that path again.

The test writes a small monochrome TIFF and attaches it with a rectangular clipBoundary of (0,0)–(5,2). It opens the record and, inside as(), turns masks off. It then checks that mdlRaster_clipMaskCount reports 0 and that mdlRaster_clipBoundaryGet still returns a boundary. After turning masks on, it expects a boundary again. Each descriptor is freed with mdlElmdscr_freeAll so the test leaks nothing. I check only that a boundary is present, not its exact vertices. That keeps the test robust to how the boundary is stored, and a stricter comparison could come later if needed.